The chips in the stock filter get a bolder label when chosen. The chip keeps the width it was given for the plain label, so the bold text no longer fits and gets cropped or crowded. Every chip should show its label in full whether or not it is chosen.

Right now restyle() builds one style sheet for all chips_. It sets font-weight: 600 only in the QPushButton:checked rule, and the base rule leaves the weight at normal. The chip's size hint is probably worked out from the normal-weight text. Once a chip is checked, the wider semibold glyphs have to fit into that same box, and the label runs out of room. I could try to make the chip reserve room for the bold width, for example with a min-width or a forced re-polish so the size hint is worked out again. That adds layout churn, and the chip would jump in size when toggled. It is simpler to give every chip the same 600 weight in the base rule and drop it from the checked rule. The chosen state still stands out through the brand fill, the white text and the border colour.

Unchecked chips become a little wider and heavier. The row layout needs a look to see that it still fits. I'll update the comment so nobody moves the weight back into :checked. A test should check that a chip's size hint is the same checked and unchecked, and that the label is not elided in either state.